After a product is marked as not to be recommended, the search index is rebuilt with its own hard-coded width and loading loop, which can disagree with the index built at reload. The rebuilt index should match the reload one, so search results do not change after the call.

Right now `qx_ai_setnorecommend` deletes the product's rows, then builds a fresh `libhnsw::Index` with a literal width of 160 and capacity 50000. When `has_features` is set, it parses every live `feature_code` row into a `DB_FEATURE_VALUES` buffer, copying the text each time; either way it swaps the index in under `g_mutex`. Whether 160 matches the width the rest of the store uses is never checked. Any value a sample holds past that width is silently left out of its distance. The reload path is becoming a shared `db_build_index(db, capacity)`. It starts at `DB_INDEX_VALUES` and falls back to a `DB_FEATURE_VALUES`-wide index if any sample has non-zero values beyond that. Calling it here with the same 50000 capacity, instead of keeping a second copy of the loop, keeps the two paths from drifting again.

`db_build_index` checks `tableExists("feature_code")` itself, so `has_features` may become unused here, and that needs a look. The swap under the lock and the product_model deletion stay as they are. A test should show three things. After the call, the index has the same dimension as after a reload. A row with a non-zero tail past `DB_INDEX_VALUES` makes the wider index get used. Deleted rows and a missing table leave the index without those samples.